When a host calls the processor's bus-arrangement and set-up functions, or sets parameter values, from its engine thread while the editor is open, the editor's views are changed on that thread. Meanwhile the user-interface thread is still drawing and using them. This produces data races, and in one case a crash: the user-interface thread used an input-source menu that the engine thread had already freed. The open editor should follow such changes only on its own thread, with nothing of it touched elsewhere. This should hold both off screen and in a real X11 window.

Right now the controller's processorBusesChanged and processorStatusChanged are written as if the linked processor always calls them on the user-interface thread. setParamNormalized calls the editor hooks' parameterChanged straight away on whatever thread it runs on. Hosts do not keep to that. Many call setBusArrangements and setupProcessing from an engine thread, and some set values from there too. When that happens, the editor rebuilds its input-source control (mono label or menu) and adds or drops the invalid-rate overlay on the engine thread. The user-interface thread may be in the middle of a redraw or a timer tick over those same views. That is how the freed input-source menu ends up being used.

I considered putting a lock around the editor, but I don't want that. VSTGUI views belong to the thread the frame runs on, and a lock would have to cover every draw and every event. The controller already has a tick on the user-interface thread, either the editor's timer or its own, so I will defer the work to it. The controller records the thread the editor was made on. Calls from other threads mark what changed: a value bitset, a buses flag and a status flag, all under a mutex. The mark only covers ids the editor shows. reportTick then applies the marked changes on the editor's thread. When the call already comes in on the editor's thread, it is applied at once, so single-threaded hosts behave as before. While I am in there, processorStatus becomes a pointer to a proper status word type. setComponentHandler has to drop a timer made on another thread before it swaps the handler, so that a tick already under way finishes first. A terminated controller must also not start any timer.

This file needs a test that runs the editor under real cross-thread calls. I want it in two places: off screen, where the frame's fake run loop drives the timer, and in an X11 window, which is skipped when DISPLAY is unset and not built on Windows. A parameterized fixture covers both. It opens the controller's own editor so the test can read the views directly: the control for kParamInputSource, the bass knob, and the frame's child views. I count overlays as tab views that cover the full 720 by 500 panel.

The engine thread toggles mono and stereo input and a refused or accepted rate for 62 rounds. The last round is a mono input at a refused rate. Meanwhile the user-interface thread sets Input Source and BASS, turns its run loop and redraws every fourth pass. It keeps going for at least 20 passes, and until the engine thread is done. The point is that ThreadSanitizer sees no race. After one more turn, the panel must show "Mono" and exactly one overlay.

Then comes the check that matters most. One more engine-thread round sets stereo at an accepted rate and new BASS and Input Source values. Before the editor's thread turns, the panel must be unchanged: still mono, one overlay, and the knob at its old value. After a turn, the overlay is gone and the menu shows the new input-source index. Since the normalized value maps to index three times the value, the expected index is 0 or 3. The knob must be the very same object, now showing 0.2 or 0.8. That proves values reach it on its own thread and that the editor does not rebuild what it should keep.

Renders of both end states are written as PNGs per place so they can be looked at. TearDown has to distinguish an attached window (removed) from an off-screen open (close). It should reset the bitmap resource directory only if it was set, because a skip can happen before that point.